When a user inserts error handling with their own script (script mode), empty or tiny procedures such as PrintCustomerList are skipped with a "too small for error handling" message. The user's script should instead get every procedure, whatever its size, so the script alone decides what is inserted.

Right now, script mode still applies the size check that suits the built-in template. In the ScriptModeRunsTheUsersScript test, the empty PrintCustomerList in modGlobals is never passed to the Trace Entry.vbs script. The user is told "PrintCustomerList in modGlobals too small for error handling." instead. That threshold makes sense when the template adds an error handler, because a handler around an empty body is noise. A user script like Trace Entry may add only a Debug.Print line, and that is worth having in a tiny procedure too. So the size limit should apply only when the template is used, and script mode should pass every procedure to the script.

I keep the check for template insertion and skip it only on the script path. I won't lower the threshold for both paths, because that would change template behaviour too. In the test, the comment about empty procedures goes, and so does the expectation on the "too small" message. The checks that Main gets the "Enter Main" trace and that no _ErrorHandler appears stay as they are. A stronger test would also assert that PrintCustomerList itself gains the trace line, so that an empty procedure is known to reach the script.